The AboutDialog tests have a helper that builds, shows and waits for the dialog. It only records a failure when the window never becomes exposed, and the test keeps running on a dialog that is not on screen. It then goes on to grab pixels and move the pointer over the dialog, which gives confusing follow-on failures. Each test should stop at once when the dialog cannot be shown, and its setup should read plainly in the test body.

Right now the fixture's open() makes an AboutDialog from store, resources, opener and notifier, shows it, and checks QTest::qWaitForWindowExposed with EXPECT_TRUE before handing the dialog back. EXPECT_TRUE does not stop the test. So if the window never appears, PictureTextLinksAndTheCubeButtonWithoutGl still grabs the dialog and checks quadrant colours, and LinkColourAndCursorFollowThePointerAndButton still drives the pointer over webLink(). Their errors then drown out the real cause. I can't just swap in ASSERT_TRUE inside open(). gtest's fatal assertions need a void function, and open() returns a unique_ptr. Even with that fixed, a fatal failure in a helper only leaves the helper, not the test, unless the caller checks HasFatalFailure.

The plainest fix is to drop open() and write the three steps inline in both tests, with ASSERT_TRUE on the exposure wait. It repeats three lines in two places. In return, each test returns straight away when the window is not exposed, and setup such as store.values still runs before construction in the same visible order. An out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call would also work, but it costs more than it saves for two callers. I should check that nothing else in the fixture calls open() before removing it. No new test is needed. The existing assertions about pixels, link colours and cursors stay as they are, and they now run only against an exposed window.